The game-rules checker never looks at the keys specific to flying units. On top of that, an aircraft's lock-on effect has to end before its aim effect can start, yet nothing stops a looping lock-on effect from being accepted. A lock-on effect that never ends means the aim effect never plays, so these mistakes should be reported.

Right now checkUnits runs checkCannons and checkUnitRules on every unit, whatever its kind. Nothing looks at aircraft-only data. Separately, checkUnitEffects builds an "ending" set from kEndingEffects and m_partsEffects, and that set decides which listed effects must not loop. The lock-on effects are never added to it. I'm adding a checkAircraftRules member, grouped with the other per-concern checkers. checkUnits calls it only when kind == 2, which is probably the aircraft kind; that needs confirming where kind is set. It records each lock-on effect name in a new m_lockOnEffects set. checkUnitEffects then merges that set into "ending", the same way m_partsEffects already is. This reuses the existing loop check instead of duplicating the effect-list scan inside the aircraft code.

Ordering matters here. The sets must be filled before checkUnitEffects runs. I still need to check whether that is true for m_partsEffects today. If checks run more than once, the set may also need clearing between runs. The new checkAircraftRules needs its own source file. Tests should cover three cases: an aircraft whose lock-on effect loops is reported, a non-looping one is not, and a non-aircraft unit is never passed to the aircraft check.